Reading an option descriptor from the scanner host takes its type, unit and constraint numbers as the library's enums even when they lie outside those enums' ranges. Such a descriptor should be refused as a broken message, like the other messages that do not hold together. The agent also needs to cut the host's byte stream into whole messages however the socket splits it, and to refuse a message longer than a maximum. Finally, a read option holds pointers into its own strings, so a copy or move of it must not compile.

The existing tests show that `SaneReadOption` already throws `ESaneWire` for a descriptor whose parts do not fit together. Its type, unit and constraint fields come off the wire as plain `int32_t`s, though, and I don't see a range check on them, so they are probably cast straight to `SANE_Value_Type`, `SANE_Unit` and `SANE_Constraint_Type`. A number such as 59651 or -1 is then no value of its type. Any later switch on it behaves unpredictably, and the descriptor is handed onward as if it were valid.

I'll check each number before the cast, against the first and last enumerator with both ends inclusive. A small template, `Checked(value, first, last, what)`, does this and throws `ESaneWire` with the field's name and the number. The other way is to cast first and catch stray values in a switch default, but then every place that uses the enum has to remember that default, and the bad value has already become an enum. The same helper also fits the action of a ControlOption request, `SANE_ACTION_GET_VALUE` through `SANE_ACTION_SET_AUTO`. I'll pick the upper ends from the headers: `SANE_TYPE_GROUP` for types and `SANE_UNIT_MICROSECOND` for units. The test covers a value just one past the end for types and units, far-off values for all three fields, and negatives for types and constraints.

Reading a stream also needs a framer that is separate from the message parser. `Feed` appends bytes. `Next` reads the four-byte length once it has it, copied with `memcpy` since the buffer is not aligned. It hands out a body only when the whole body has arrived. It checks the length against a maximum as soon as the prefix is complete, so a huge announced length is refused before any waiting or buffering. The buffer is cleared whenever the read position reaches its end, so it does not grow across a long session. `Empty` tells whether bytes are left over, which matters when the peer goes away in the middle of a message.

The test for the framer builds a stream of three messages, one of them with an empty body. It feeds that stream in pieces of every size from one byte up to the whole stream. For each size it expects the same three bodies and an empty framer afterwards. Splits that fall inside the length prefix and exactly at a message boundary both come up on the way. Two more cases go with it. Six bytes of a message give a complete prefix but not the whole body, so `Next` returns false and the framer is not empty. A framer built with a small maximum throws on a longer message.

`SaneWireOption` keeps the descriptor's name, title and description as pointers into its own strings. A copy or move would leave those pointers aimed at the old object. I'll make that type neither copyable nor movable, and pin it with `static_assert`s on `is_copy_constructible_v` and `is_move_constructible_v`. That means adding the `<type_traits>` include to the test.